After a restore from a backup image that carries no tree archive, the tree working folders under /tmp/sc (tree0 and tree1) still hold files from before. The restored state then mixes old tree files with new flat values. The backend needs a way to empty both folders once such a restore has succeeded. A restore that fails must leave the folders untouched.

Today the operation that empties the two tree folders is only declared, next to the request workers. Its declaration says it empties "/tmp/sc/tree0" and "/tmp/sc/tree1", and it probably still needs a proper home beside the other config_sc hooks. I am moving the declaration into the config_sc header and documenting the contract there: the backend calls it after a successful restore whose image has no tree archive, with MutexConfig held. I am defining it in this file next to config_sc_flush and config_sc_packed. For each of tree0 and tree1 it builds the path through tarvi_path so the sandbox root applies, and it skips a folder it cannot open. I use the existing unique_dir wrapper so the handle closes on every path.

Inside each folder I first create a "killme" marker, then unlink every other entry, then unlink the marker. A crash partway through then probably leaves a visible sign that the folder was being emptied, rather than a plausible partial tree. The "." and ".." entries, and any subfolder, simply fail to unlink; that is fine because the tree folders hold flat files. The daemon test should pin down that the restores which fail leave the store, the partitions and a fingerprint of /tmp/sc unchanged. Those are a missing file, a directory, /dev/zero, a flipped or truncated image, and a restore of the defaults from a damaged factory image.